The phrase "Get birthday texts from Quellory" is offered to Shortcuts only as a third, separate action that duplicates "Get Birthday Texts". It should be a real app shortcut with its own short title and symbol. The Birthday Text type should also be listed, so Shortcuts can show the returned texts properly.

Today BirthdayIntents::definitions builds three IntentDefinitions. The third is titled with shortcutPhrase and calls answerTexts on the store. A list request therefore reports three intents, and the phrase looks like one more action. There is no way to say that it is an app shortcut tied to "Get Birthday Texts", with a short title and a system image. There is also no description of the values the intents return. I could keep the fake intent and add fields to it, but IntentServer is the place to say what an app shortcut is. So the server gets addAppShortcut and addEntityType, and the list reply gains "shortcuts" and "entities" arrays.

definitions then returns only get and confirm. appShortcut names getTitle, so the phrase runs the real action with its defaults. registerAll adds the shortcut and BirthdayText::entityType(). The server still has to accept the phrase as a run title and resolve it to the intent, probably through its find. The tests should pin down:
- two intents in the listing;
- the exact shortcuts and entities JSON;
- the phrase answering "No results.";
- BirthdayText getting a fresh id for each value, and showing name over message.